The main window has no way for users to set their own keyboard shortcuts for commands. When no image is open, the image pane is just blank and gives no hint of what to do first. Screen-reader users get no names for the panes and controls, and no description of the loaded image. The window should support custom key bindings, guide newcomers through an empty pane, and expose accessible names.

Today TMainForm builds its controllers in CreateControllers, owns commands through accessors like Spelling() and Paragraphs(), and leaves the image view empty with no guidance when nothing is loaded. I am adding two more owned objects in the header. One is a TShortcutCommands built on the action manager and the storage, with a flush callback and a way to focus the editor. The other is a TEmptyStatePage laid over m_imgView and given the open and next-picture actions. I am also exposing accessors for both, the way the other command groups are exposed, so other parts of the form can reach them.

The empty page must follow the image's state from two paths. One is the ImageLoaded signal. The other is the after-image-change hook, where closing an image should bring the page back according to BitmapEmpty(). Both paths also refresh the image description, so I am declaring NameControls and UpdateImageDescription as private helpers. The page starts hidden. A test should check that it shows after an image is closed and hides once one loads. It should also check that a saved custom shortcut survives a restart.